The definition check no longer builds: Platform now takes a file system object between the clock and the program folder, and the check's CheckPlatform still passes the old arguments. The check needs a real file system so it can still read the definition file from disk.

CheckPlatform wires a printer, screen, dialog, vendor and clock into a Platform, then an empty program folder and the code page. Platform has gained a file system reference, and Form_Load now asks rs.platform.files for KindOf and OpenForReading instead of touching the disk itself. LogPrint also appends through it. Without that reference the check's Platform cannot be built, and the check could not read the definition file.

I will give CheckPlatform a SystemFileSystem member and pass it in the new slot. It goes after clock and before platform, so it is built before the Platform that holds a reference to it. I don't need a fake the way the tests do with FakeFiles. The check only reads the definition file and writes no log, so the system's own files are enough, and a short comment can say so. The hosted mains take the same approach. The check tool's own tests should still read a definition file from disk exactly as before.